Three of the benchmark programs each keep their own copy of the helpers that find the program's own executable and turn a program path into an absolute one, and one of them resolves paths differently from the others. They should share one definition with consistent behaviour.

Today two programs each define an identical ProprioExecutavel that reads /proc/self/exe into a PATH_MAX buffer. A third program has a private Absoluto built on realpath. The remaining ones each make the --programa path absolute in their own way: one calls realpath inline, and the other goes through QFileInfo::absoluteFilePath, which does not resolve links. Runs start in folders of their own, so the path must not depend on the current directory. I am moving both helpers into the shared header, next to Serie and PastaDe, as inline functions. Every caller then resolves paths the same way, and the QFileInfo include is no longer needed. The header needs <climits> for PATH_MAX. Whether readlink's header is already included there still needs a look. The callers drop their copies and their own <climits> includes.

There is one edge case. When realpath fails, Absoluto returns the path unchanged, so a missing program given as a relative path stays relative, whereas QFileInfo would have prefixed the current directory. I accept this because a missing program fails anyway. A test should check three things: a relative path comes back absolute, a symlink comes back resolved, and a nonexistent path comes back exactly as given. It should also check that ProprioExecutavel returns a non-empty path to the running binary.